Every new process that creates an engine handle rebuilds the engine from the dictionary files: the index, phrases, words, wubi86 table, word packs, frequency and bigram files. This happens even when none of those files have changed since the last run. Within one process the build happens once and is then copied, but each fresh process pays the full cost again, which makes startup slow. Later processes should be able to reuse earlier work while the files are unchanged. They must still report the same warnings about missing or unreadable optional files that a real build would print.

Right now `build_prototype` takes the data set key and the pack ids. It loads the dictionary with `load_data_with_words` and returns nullptr if that fails. It then reads the word frequencies, applies any packs, builds the session with the wubi86 engine, attaches the bigrams, and wraps the result in a shared pointer. The per-process cache keeps that prototype so later handles copy it. Nothing survives past the process, so every start pays for parsing the JSON files and building the tables. Copying a built session is much cheaper than building it, so a compiled form on disk that can be read back would remove most of the startup cost.

I'll split the work. `build_session` does only the file-based build and returns an optional `ime::Ime`. `build_prototype` tries the image first and falls back to a build. The image code lives in its own module. From here I need a key derived from the sources (paths plus pack ids), a cache folder, an image path for those sources, a read that validates against the key, and a write. The key and folder can each be absent. Without either, I skip the image entirely and behave as today. I could have put the image logic inside the per-process cache function, but keeping it in `build_prototype` leaves that cache's locking untouched and means the image is only consulted on a real miss.

The messages are the subtle part. `load_word_freq` and `load_bigrams` print a "vorlen: ..." line to stderr when a file exists but cannot be opened or read. If an image replaces the build, those lines would silently disappear. So both loaders gain an optional `printed` string that collects what they print. The build hands that string to the image writer. On a load I fwrite the stored text to stderr unchanged, so the user sees the same warnings as after a real build. `load_data_with_words` failing still means nullptr and no image is written.

There is a race to handle. If a file changes while the build is reading it, an image written under the key computed beforehand would pair the old key with mixed content. So I recompute `key_of` after the build and write only when it still equals the key from before. Otherwise I return the session without writing one. A write failure should probably just leave no image, and the handle still works. I need to check how `engine_image::write` behaves on that point.

This also means the data structures need image serialization. `PhraseTable` moves its reading arrays to `flat::Array` and gains `write_image` and `read_image`. `read_image` refuses malformed runs or out-of-pool reading ids, so a corrupt image is rejected rather than trusted. Other tables inside the session probably need the same treatment. The file header comment should say that the prototype can now come from the cache image across processes.

Tests should cover several cases:
- A second build over unchanged files loads from the image and yields a session that behaves the same as a fresh build.
- Editing any source file, or changing the pack list, changes the key and forces a rebuild.
- A truncated or corrupted image is ignored and the code falls back to a build.
- An unreadable bigrams.json produces the same stderr line both on the build and on the later image load.
- When no cache folder is available, behaviour matches today's.